Reading a form's pixels one at a time with Point is too slow for a trim, which reads every pixel of the window. With AutoRedraw on, pixel scale mode and whole-number coordinates, each call should cost little more than an array read. The colours returned must stay exactly the same, including -1 outside the client area.

Today every call to Form::Point runs Load, converts both coordinates through FromScale and CLng, and then looks up the colour. CLng always does a NaN check and std::nearbyint, even when the value is already whole. A trim repeats all of this for every pixel, so the overhead adds up. My plan is to put a fast path in the header. When window_ is set, scaleMode_ is ScalePixels, persistent_ is non-empty, and x and y are whole and inside clientWidth_ by clientHeight_, Point indexes persistent_ directly. Every other case, including out-of-range coordinates and the -1 result, goes to the existing out-of-line body, which I rename AnyPoint. I keep that split rather than trying to speed up every scale mode.

CLng also gets a cheap early return for whole values inside the int32 range. It checks the range before casting, and NaN fails both comparisons, so NaN still reaches the overflow error as before. Separately, BuildContent and SetAutoRedraw both fill a buffer by calling ContentPixel once per pixel. I will merge them into one ComposePicture helper. It fills with design_.backColor and then copies the picture's rows unscaled at the top-left, clipped to the smaller of each dimension. This only matches the old output if ContentPixel really means "picture over back colour", which I still need to confirm. Tests should compare the fast path against AnyPoint on edge pixels, fractional coordinates, negative coordinates, other scale modes and with AutoRedraw off, and should cover a picture larger or smaller than the client area.